When an upgrade starts, the upgrade window freezes for several seconds. Copying the firmware image and waiting for the file server to bind both happen on the UI thread. During that time the window does not repaint, the progress bar does not move, and closing the window does nothing until the server answers. The window should keep responding while the image is prepared and should show that preparation is under way. No radio should be told about an image before the server is serving it. Closing the window during preparation should abandon the upgrade cleanly.

Today, when the flow hands `OnStep` a step whose file_server action is Start, it calls `server_->Start(file_.path)` directly. That call ends any leftover server, stages the image and waits until the server serves or fails, all on the UI thread. If the start fails, the step warns and stops the driver. While the call runs, the event loop is blocked, so the window is dead. Moving the work into the flow driver's ticks would not help, because the blocking is inside Start itself. Start has to run on another thread, and the flow has to pause until it answers.

My plan is a `std::jthread` owned by the dialog, declared last so it is joined before the members it touches are destroyed. The step will hold the driver, remember the step's progress so it can be shown again later, and put up a "preparing" label with an indeterminate bar. The thread calls Start and queues the result back to the window. `IUpgradeServer::Start` gains a `std::stop_token`, and the file server control passes it into its wait so that an abandoned start returns early with a new kStopped status and the server ended. Stop stays on the UI thread and must never run while Start is in progress. For that reason, a helper that requests stop and joins has to run before EndServer, on close, and before any new start. When the queued result arrives, it must be ignored if the upgrade was abandoned meanwhile, so I need an `awaiting_server_` flag, exposed to tests as `Preparing()`. Progress display gets its own function so it can be replayed on resume.

Tests need a fake server whose Start blocks on a gate and honours the stop token, with counters made atomic. The tests should pin down four things: the window stays live and shows the preparing label while Start is gated, the driver does not advance past the held step, opening the gate resumes the flow, and closing the window mid-start makes the fake give up. Existing tests must wait until `Preparing()` is false before checking results.